PostgreSQL money columns read through ODBC arrive as doubles. The driver reports them as floating point, so amounts at the top of the type's range lose their cents, and large values come back in shortest double text that money itself does not read. That breaks editing and keyed updates. Money should be read exactly as the server keeps it: a fixed-point amount stored as a plain decimal with the session's fraction digits. This should hold whatever lc_monetary the session uses (dollar, euro, Swiss, yen formats, parenthesised negatives), for both UTF-16 and UTF-8 driver text. Text that cannot be read should be marked unreadable.

Today psqlODBC describes money as SQL_FLOAT, and we fetch it like any other real. A double holds no cent past about 15 digits. For example, 92233720368547758.07 and .06 cannot be told apart, and its shortest text ("1e+06") is a form money refuses. So I want the column read as the server's own text, typed as a Currency of precision 19, and turned into a plain decimal in the row store. The driver side gets a Money fetch kind and a per-result query of the session's fraction digits. This file only carries the tests of the text conversion, next to the existing date-time and session-zone tests that share the row store.

Why not cast to numeric in SQL, or ask the driver for SQL_C_NUMERIC? The query is the user's, and I can't rewrite it. The driver's conversion of money goes through its float description, so I don't trust it. Reading the text keeps every digit. The cost is that the text is locale-formatted, so the parser has to cope with what lc_monetary produces.

That is where the edge cases live. The currency symbol can sit before or after the number. Grouping can be ',' in C, '.' in de_DE, U+202F in fr_FR, or U+2019 in de_CH. The decimal point can be '.' or ','. The sign can lead the symbol ("-$1.50"), follow it ("CHF- 1'000.50", "¥-150"), be U+2212, or be replaced by parentheses. The fraction digits cannot be reliably told apart from grouping by looking at the text alone: "1.000.000,00" against "$1,000,000.00", or the yen's "9,223,372,036,854,775,807" with no fraction at all. So the parser takes the session's fraction digits as an argument rather than guessing. A mismatch also has to be handled, such as "$0.05" read with 3 digits, which must come out as "0.005". The cents-only negative "-0.05" must keep its sign even though the integer part is zero.

Limits matter. The type is a 64-bit count of the smallest unit, so both ends of that range have to round-trip exactly: 92233720368547758.07 and -92233720368547758.08 with two digits, and 9223372036854775807 with none. Anything with more digits than 64 bits hold should be unreadable rather than silently wrapped. So should empty text and a bare symbol.

The store call has to take both char16_t and char input, since drivers hand us either encoding. Non-ASCII separators must therefore be recognised in UTF-8 byte sequences too. The stored cell kind is Text, holding the decimal as bytes. The writer side probably needs a matching change so that a precision-19 Currency parameter travels as a plain decimal instead of a double, while SQLite's MONEY, which has no known digits, stays a double.

The test pins one table of server texts, each with its fraction digits and expected stored decimal or "unreadable". Every case is stored into column 0 as UTF-16 and column 1 as UTF-8 in the same row, then the store is published. For each cell the test checks IsUnreadable, the Text kind and the bytes, with a message naming the text and the encoding so a failing locale is easy to spot.